The repair of improper records reseals every FTO whose header columns it changes, including FTOs that were already transmitted. A transmitted FTO went out with its seal, so sealing it again over the changed columns (such as the flag it is given) hides that change from every later check of the seals. Transmitted FTOs should keep the seal they were sent with, so that the change stays visible. Untransmitted sealed FTOs whose headers change should still be sealed again.

Today the existing test expects a transmitted FTO without a flag to end up with Flag "P", an empty RejectionReason and a fresh seal, so the step reseals whatever header it rewrites. For a transmitted FTO that is wrong: the seal it carries is the one that left with it, and replacing it makes the altered row look untouched. I want the reseal made conditional on the FTO not being transmitted. The flag and rejection reason still get written, but UpdChk stays as it was, so a seal check on that row fails afterwards. I'm not dropping resealing altogether, because an untransmitted FTO whose header is legitimately changed by this run would then look tampered with.

The test should pin both sides. The transmitted FTO keeps exactly its earlier UpdChk value, and ftoSealMatches reports false. As a counterpart I add an untransmitted, sealed FTO with two payments. Only the first payment has a posted credit in FinacleTransactions, so one payment stays open and the outcomes are missing. Because the FTO is not closed, it loses its DateUpd. The test expects that DateUpd to be null and the seal to match again, which shows that resealing still happens for untransmitted rows. This is probably consistent with the posting path, where only open FTOs lose their date, but that needs a look alongside this step.